When the SMTP server ends the session partway through a run, every recipient after that point fails. This happens on a 421 reply or when the connection is closed or reset. The job should open a new session and resend the message that was lost, because a repeated alert is better than a missing one. The number of reconnects needs a limit so that a server that accepts nothing cannot keep the job going forever.

Right now deliver opens one transport in a scoped block and sends to each recipient on it. Once the server drops the session, nothing reopens it, so the remaining recipients fail as well. My plan is for the transport to report this case as a distinct Dropped outcome. The job then keeps the transport in a small session state held across the loop, with an ended flag and a count of reconnects made in a row. A per-recipient helper reopens the session when it is ended and retries that message once on the new session. I'm not reusing the Broken path, because Broken means "fail the rest".

I want a bound that scales with the number of messages: at most three reconnects in a row, and the count resets whenever a message is accepted. A failed reopen is reported as Broken. The header needs the session struct, the constant, the helper declaration and <memory>. The test should cover two cases. One is alternating ok and drop, which needs four sessions and lets everything go through. The other is all drops, which stops after four sessions and leaves c and d as SEND ERROR.